GetSetting and SaveSetting keep their values in a separate settings.ini under the user's config folder, apart from the rest of the user's registry values. These per-user settings belong with the user's other registry values, under "Software\VB and VBA Program Settings". That way the program has a single per-user store, and code that expects Windows-style settings finds them there.

The offscreen start-up tests must follow the move. They should check where the Directories values (ADIR, DDIR, NDIR, SDIR) now live. They should also confirm that a second start, or a hand-over to the copy already running, still leaves that per-user file untouched.

Today the start-up test opens config/zorvaks/settings.ini with QSettings in INI format. It reads Directories/ADIR and Directories/DDIR and expects both to equal the program folder, and it checks that NDIR and SDIR are absent. It then records the file's modification time and bytes, runs the program again, and expects neither to change. The hand-over test also compares the bytes of that same settings.ini before and after.

The store behind GetSetting and SaveSetting now becomes a registry-backed one, RegistryUserSettings. It keeps each section under HKEY_CURRENT_USER, at "Software\VB and VBA Program Settings", then the application, then the section. As a result, the program writes the Directories values into the user's registry file at config/zorvaks/registry.ini, and settings.ini is no longer involved. Every reference in the test to that file name has to move, including the byte and timestamp comparisons.

I could point QSettings at registry.ini and guess at group names, but that would tie the test to how the registry module lays out its file. Instead I'll add a small helper. It first calls SetRegistryFile to aim HKEY_CURRENT_USER at this program folder's registry.ini. It then reads the key through ReadRegistryValue, with the section path taken from RegistryUserSettings::sectionKey("zorvaks", "Directories"). This way the test reads the value the same way the program stores it, and the section path is not spelled out a second time. Calling SetRegistryFile on every read keeps the helper correct even if something else in the test process has redirected the key. QSettings is then no longer needed, and the include gives way to the registry and user-settings headers.

One thing gets weaker. The old test told "absent" apart from "present but empty" for NDIR and SDIR. The new check only compares the read value with an empty string, relying on ReadRegistryValue probably leaving the value empty when the key is missing. That means a stray empty SDIR would pass. I accept this unless the registry API offers a cheap existence check, which still needs a look. On the other hand, registry.ini now holds all of the user's registry values, not just the directories. So the unchanged-bytes comparisons after a second start and after a hand-over become stricter: they catch any per-user write at all. The one-second-plus wait before the second run stays, so that a rewrite would show up in the modification time.

The tests should pin down the following. On first start, ADIR and DDIR equal the folder path and NDIR and SDIR read empty. A second start with the same database leaves registry.ini's time and content unchanged. A second copy that hands over to the running one leaves registry.ini byte-for-byte as it was, alongside the log and the control row. I also want to make sure the fixture's fresh program folder resolves its config/zorvaks path as before, since the file now lives under a new name in that same directory.